The row numbers in the program table only show numbers. They can't be clicked and they have no tooltip, so there is no way to act on a rule from its number. For example, a user can't mark a breakpoint there or ask why a rule is greyed out as never able to fire. The numbers should react to a left click and show a per-row hint. They should also redraw whenever the table changes. Separately, committing a cell with the text it already holds must not count as an edit, because an edit discards state such as the step history.

Today the vertical header of TProgrGrid is a FixedHeader that only paints. It draws the caption row and the number cells through the grid's drawing callback and hands mouse and tooltip events straight to QHeaderView. The main form wants to draw breakpoint dots and grey italic "dead" numbers in that column and to toggle things by clicking it. For that the header has to report clicks and ask for hints. I'll follow the pattern the grid already uses, with std::function hooks like OnRefusedCharacter. The header will call OnFixedCellClick and OnFixedCellHint, passing the data row number, which is the logical section plus one. That keeps the grid free of any knowledge of breakpoints or dead rows.

I only act on the vertical orientation, so the horizontal captions take neither clicks nor hints. Only the left button counts, and a point outside any section, where logicalIndexAt gives -1, is ignored. I hook both mousePressEvent and mouseDoubleClickEvent. A fast second click arrives as a double-click event, not a second press, so it would be lost otherwise. This way a quick double click toggles twice, as two single clicks would. I still call the base handlers. I should check that they don't move the current cell, since the hook promises the current cell stays. For tooltips I handle QEvent::ToolTip in viewportEvent and return true either way. An empty hint hides any tooltip already up. A non-empty one is shown with the section's rectangle, so it goes away once the pointer leaves that row.

The number marks depend on the whole table, because a row's deadness depends on the rows above it. An edit to one row can therefore change the look of other numbers. So the grid gets RepaintNumbers, which updates the whole header viewport, and the main form connects it to dataChanged, rowsInserted and rowsRemoved.

In SetCell, every commit currently goes through table_.Edit(), probably bumping the table's revision even when the text is identical. Caches keyed on that revision get thrown away and the step history ends for nothing. So I compare the incoming text with the pattern, replacement or comment cell before calling Edit and return if it matches. Tests should pin down several things. Clicking a number cell calls the hook with the right row, but a right click or a click on the captions does not. The hint hook is consulted only for data rows. Re-entering identical text leaves the document unmodified.